The main dialog's client list and the relation list window each build their own address-source menu entries (keep static, take by BOOTP, take by DHCP) with duplicated code. The two copies could drift apart. Both menus should offer the same three entries, built in one shared place.

Today the dialog's OnInitDialog and the relation list window's constructor each loop over the same three pairs: kStrKeepAddress with kStatic, kStrTakeByBootp with kBootp, and kStrTakeByDhcp with kDhcp. Each adds an action per pair and connects triggered to its own handler. Each also collects the actions so its aboutToShow hook can enable or disable them. Only the handler differs. So I'll declare one helper in the address source runner header, next to AddressSourceBoxText. It takes the menu and a callback that receives the method, and returns the created actions so both callers keep their enable/disable logic. I forward-declare QAction and QMenu and include functional and vector.

I connect each action's triggered signal with the menu as context, so the connection ends with the menu. The callback is copied into each lambda. Labels and order stay as they are. A test should check that the helper adds three actions in that order, and that triggering each passes the matching AddressMethod to the callback.